The update check's request always uses the fixed ten-second time-out. A test that points the check at a refusing or silent loopback port cannot make it give up sooner, so such tests run slowly. Tests need a way to shorten that time-out, and to restore the default afterwards.

ReleaseFile already lets a test replace the request address. url() returns a function-local static override when it is non-empty, otherwise the maker's address. There is no such hook for the time-out, so every request waits the full kTimeout. I mirror the URL seam with a static std::chrono::milliseconds initialised to zero, behind overrideTimeout(). timeout() returns that value when its count is above zero, otherwise kTimeout as milliseconds. setTimeout() stores whatever it is given, so zero or a negative value brings back the default, the same way an empty string does for the URL. Using the sentinel means I need no separate "is set" flag.

The header needs declarations for timeout() and setTimeout(). The request code probably still reads kTimeout directly and should call timeout() instead; that needs a look. A test should pin down three things: the default is 10000 ms, a set value of 200 ms is returned, and setting 0 restores 10000 ms.